Two problems in the command-line tools. First, an empty argument such as `--out ""`, `--images ""` or an empty output operand is accepted today as a value. It names nothing, and the failure surfaces later and far from the cause. Each option should refuse it up front with a message in the usual form, such as `--out needs a file name, not ""`. Second, the check that an output folder can be written trusts permission bits. That check lets root through everywhere and passes folders like /proc that refuse new entries, so the tools then fail midway. The check should give the system's real answer.

Today `CommandLine::value()` only refuses a missing value or one that starts with "--". An empty string passes straight through. `text()` wraps it with `checkedText`, and `number()` and `integer()` read it too. The numeric readers already report `--fps needs a number, not ""` because they reject an empty `given`. The plain string readers have no such check. One caller, the `--token` handling in a device tool, adds its own empty check with a hand-written message. That tells me the right message shape, but I don't want every caller repeating it.

I'll give `value` and `text` a `needs` argument describing what the option expects, such as "a file name", "a folder" or "a token". They then throw `<option> needs <needs>, not ""` on empty input through one shared helper, `refuseEmpty`. The raw read becomes a private `next()`. `number()` and `integer()` switch to it, because they have their own messages for empty input and should keep them. For operands, I'll add an overload `operand(name, needs)` that applies the same rule under the operand's display name, like "OUTPUT.png". I'm keeping the plain `operand()` because "-" and optional operands still go through it. Callers that later build their own "needs X, not ..." message can reuse the same `needs` string, so the two wordings can't drift apart. The `--token` special case goes away because `text("a token")` now covers it. Every existing call to `value()` and `text()` must be updated: `--pictures`, `--images`, `--card`, `--ca-out`, `--host`, `--device`, `--public`, `--account`, `--psk`. The project probably has more call sites that still need a look.

For folders, `makeFolder` and `checkFolderOf` currently call `access(W_OK)` on the folder. Under root that is effectively always true. Pseudo-filesystems like /proc or /sys also report bits that don't match what they actually allow. The only honest check is to try. I'll make a uniquely named directory with `mkdtemp` inside the folder and remove it at once with `rmdir`. The errno from a failed `mkdtemp` becomes the cause shown through `systemCause`. I'm using a directory rather than a temp file because it leaves no file descriptor to close, and `rmdir` is a single step. The probe name starts with a dot so it stays inconspicuous if removal ever fails.

In `checkFolderOf` the logic splits by case. If the file already exists, `access(W_OK)` on the file stays as before, since overwriting needs the file itself to be writable. Otherwise the parent folder is probed, with "." used for a bare file name. Previously the existing-file case and the new-file case were combined into one `access` target. The probe only makes sense for the folder.

Edge cases: the probe needs the folder to exist, and `makeFolder` calls it only after confirming the path is a directory. `checkFolderOf` reaches the probe only after its earlier checks, so the folder is there by then. A read-only mount should yield EROFS, /proc probably something like ENOENT or EACCES, and a folder without permission EACCES. Any of these passes straight through as the cause.

Tests should pin the three new empty-value messages: `--out needs a file name, not ""`, `--token needs a token, not ""` and `OUTPUT.png needs a file name, not ""`. They should also confirm that `--fps ""` still says `needs a number`, and update the happy-path test to the new signatures. For folders, a test could point the output at a subdirectory of /proc and expect "cannot be written". That test works regardless of whether it runs as root.